The launcher offer to update itself does not always follow the self-update bookkeeping. When a task books a self-update attempt, the saved target, attempt count and time are copied back into the settings, but the offer is only reconsidered in the path where the launcher update did not install. After a regular update or repair, a build that has already failed twice may still be offered. Whenever a task's self-update bookkeeping is taken back, the offer should be re-derived from it, and it should only be offered once a manifest is loaded.

Two places take a finished task's self-update bookkeeping back into state. `applyPipelineResult` copies `selfUpdateTarget`, `selfUpdateAttempts` and `selfUpdateAt` from `r.config`. The early-return branch in `applyLauncherUpdate` copies the same three fields and then recomputes `launcherUpdateOffered` through `gSteps.offerLauncherUpdate`. In the part of `applyPipelineResult` I am changing, nothing reconsiders the offer after the attempt counter moves. I still need to read the rest of that function to be sure nothing does it later. The branch's own recompute also skips any `manifestLoaded` check. It only tests that the callback exists.

The bookkeeping and the offer belong together: a build that failed twice is no longer offered. So I want one helper that copies the three fields from a given `Config` and re-derives `launcherUpdateOffered` right away. Its condition is `s.manifestLoaded && gSteps.offerLauncherUpdate && offerLauncherUpdate(s.manifest, s.config, s.launcherDigest)`. Both call sites then use it. I prefer this to adding another recompute at the end of `applyPipelineResult`. A third copy of the same field list and condition would drift again, as these two already have on the manifest check.

The same duplication exists when operations start. `startPipeline` and `applyLauncherUpdate` each set `busy`, clear `cancelRequested`, and build an indeterminate `Operation` with a key, a title and `startedAt = now()`. I fold that into a small `beginOperation(key, title)`. `startPipeline` still sets `s.repair` itself after the call, and it still resets blocker and fault before it. The key and title strings stay the same.

Ordering needs care. In the failure branch the offer used to be recomputed after save, after clearing `busy` and after resetting the operation. It will now be computed before `saveUnlessDemo()`. That is fine only if `offerLauncherUpdate` looks at the manifest, the config and the digest, not at `busy` or the operation. That is probably true, but I should check the step's implementation. `applyPipelineResult` takes back `installed`, `lastClientVersion` and `profileId` in the same spot. The offer is computed before `profileId` is copied, so it should not depend on that field either. The new `manifestLoaded` guard also means the failure branch stops offering when no manifest has loaded. Passing an unloaded manifest to the callback was never meaningful anyway.

Tests should pin a few cases. After a pipeline result whose config shows two failed attempts for the current build, `launcherUpdateOffered` becomes false. After a result with a new target or zero attempts, it stays true when the callback says so. When the failed self-update path returns early, the offer follows the same rule, the error is pushed, `busy` is cleared and the operation is gone. With `manifestLoaded` false, nothing is offered, and a missing `offerLauncherUpdate` step also yields false. For starting operations, the titles "Checking your client files" and "Checking for updates" and the "manifest" key should stay as they are, with `cancelRequested` cleared.